The transaction decoder gives back decoded events, but instruction calls cannot come out as tables at all. Users want the calls keyed by (program, instruction), in a mapping that reads as DecodedCalls rather than DecodedEvents, so the result says what it holds.

Today new_decoded_events builds its mapping of keys to EventTables, plus the errors table and the input count, always as the single DecodedEvents type. Its repr has "<DecodedEvents ...>" hardcoded. The call tables I want to return have exactly the same shape, one entry per declared instruction with empty tables included and errors alongside. So I would rather reuse this builder than write a second one. I add an optional PyTypeObject* type parameter that defaults to nullptr. When it is null the result is a DecodedEvents, so every existing caller keeps working untouched.

The second type comes from the same slot template with its own doc string and is registered as DecodedCalls. The repr has to read the name from Py_TYPE(self) so each type prints correctly. The new type also needs module state, traverse and clear handling. A test should check that the repr shows DecodedCalls for calls and DecodedEvents for events, and that empty instruction tables are still present.